A chart template that holds a number too small for a Double, such as "1e-400" or "0.000…1", is quietly read as 0. A spacing too large for its Single box is also accepted. Both are wrong values, and they should be refused with a message that names the line and the entry. Zeros written in any form should still read as 0.

Today the template reader's number() turns an underflowing decimal into 0 (or -0) whenever from_chars reports it out of range, the whole text was read and decimalUnderflow holds. The header comment promises exactly that, in line with the program's other readers. So "1e-400" in the points of a series silently becomes 0 and changes the chart. For a spacing, the reader only checks that the value is above 0, although the spacing box holds it as a Single. I want underflow refused with "Wert zu nahe an Null.", but only when the mantissa holds a nonzero digit. A long "0.000…" or "-0e-999" is a true 0 and must stay 0. Spacing additionally has to pass passtInSingle.

Each value fault should also carry its entry. I'll wrap the handling of each key in runKeys so that the fault text gets the prefix "Eintrag \"name\": ". The header comment needs to say all this. The test should cover three cases. Tiny values written with and without an exponent are refused on the right line with the entry named, and the model passed in is left as it was. Zeros of any length still read as 0.